The helper that pulls a titled section's entries out of the help text walks every line with an "inside the section" flag and reads more awkwardly than its job needs. It should be shorter and easier to follow, while still collecting exactly the same words and folder names.

`Section` scans `Lines(help)` one line at a time. It sets `in` once a line equals `title` exactly. From then on it collects each following line that begins with two spaces, and it breaks at the first line that does not. The flag and the `continue` make a simple idea hard to read: find the title line, then read the indented block after it. I mean to locate `"\n" + title + "\n"` in `help` and run the same loop over the text after that match. The loop stops at the first line that fails `Starts(line, "  ")`, which tests the same thing the old `rfind("  ", 0) != 0` check tested. If the title is absent, the loop runs on an empty string and returns no words, the same as before.

One edge case differs. The old loop could match a title on the very first line of the help, but a search with a leading newline cannot. A section heading probably never opens the help text, but I should confirm that against the real help output. The FOLDER parsing of each collected line stays as it is. The existing tests that compare sections should pass unchanged. They should still cover a missing title, which gives no words, and the FOLDER line with its ", or a num" tail.